Input fields are read as their leading digits, so "1,5" becomes 1 and a value with a trailing unit mark such as "12'" quietly turns into 12. A field should be taken only when it is a whole, finite number. Anything else should be refused, so that mistyped input is caught instead of silently producing wrong figures.

Today parseNumber takes the leading number and gives 0 when there is none. The existing tests pin that behaviour: "abc", "." and "-" all give 0.0, and the result is never non-finite. That lenient reading fits some callers, but for a user-typed field it hides mistakes. A decimal comma, a foot mark or two numbers separated by a space all pass as some partial value. Tightening parseNumber itself would break the behaviour those tests rely on. So I want a separate field reader, parseField, that returns std::optional<double> and gives nullopt on refusal.

The test should pin accepted forms and refused ones. Accepted: surrounding spaces (" 12.5 "), a sign, zero, and exponent notation ("2.5e3" gives 2500). Refused: "1,5", "12'", "3 4", an empty string, an overflow like "1e400", and a value below a millionth such as "1e-7". That last case is a deliberate rule, and "0" must still be accepted. I'll compare each case with EXPECT_EQ against the optional, print the input on failure, and add the <optional> include to the test file.